Chart calculations quietly discard problems with correction and ephemeris files. An ignored correction file or a missing asteroid file never reaches the user, and a fatal file error does not stop the planet pass. These outcomes need to be reported to the caller and shown to the user.

Across the project, CalcHouses and CalcPlanets now take a report that collects file statuses. CalcHouses adds the ayanamsa status to it. The planet pass notes engine and asteroid statuses, and it stops early once the report has ended. This wheel chart test fixture builds an entry by calling CalcHouses(e, image, e.housesys(), false) and CalcPlanets(e, image, flags, theory_). Neither call passes a report, so the test no longer compiles. I need to give each call a report object.

The test has no interest in the report's contents. It only needs something that takes statuses and lives for the length of the call. So I include tests/support/ShownReport.h and pass test::ShownReport().report() as a temporary to each call. I probably need to check that ShownReport really surfaces its statuses and is built to be used as a temporary. It's also worth confirming that the chart fixture's files produce no fatal status. If one did, the planet pass would now stop early and the drawing checks would fail in a confusing way.